Every PDF page computes the text cell metrics of the selected font as soon as a font is chosen, even when the page never draws text. This wastes work and can fail needlessly. Metrics should be found only when text actually needs them.

Today PdfPage holds a plain FontCell cell_ for the selected font. That means the cell has to be filled in eagerly, probably when the font is chosen or the page is set up, so every page pays for measuring the font through the Pango layout whether or not it renders text. I want to defer that. I'll keep the font's em size in device pixels as an int em_, which is cheap to store, and make cell_ a std::optional<FontCell> that stays empty until some caller first needs it. A new cell() accessor returns the cached cell and computes it on the first call.

I prefer an accessor to scattering "has it been measured?" checks at each use. Call sites that read cell_ directly, probably to_text_grid and the text painting code, must switch to cell(). Selecting a font has to set em_ and reset cell_, so a font change is never paired with a stale cell. A test should check that pages without text never measure, and that metrics remain correct after a font change.